Listing parcels with `list`, table or `--json`, reads the whole book into memory first. Only then does it build the entire output and write it. With books of tens of thousands of parcels, this means a long wait, a peak in memory, and nothing on the pipe until the end. The listing should come out row by row as the rows are read. The JSON must stay byte for byte what it is now, because scripts parse it. That includes awkward goods text and an empty book.

Today `listParcels` opens the book and collects `ParcelStore(db).all()` into a `QList<ParcelRow>`. For `--json` it then builds a `QJsonArray` and hands `jsonText(array)` to `context.out`. For the table it builds a `QStringList` table and passes it to `alignedTable`. The whole result exists twice in memory before a single byte is written. I want the database read and the writing done together, straight to `context.outBytes`, inside the same `StoreError` catch. A closed pipe should simply end the listing. That rules out building a `QJsonDocument` at all, so the JSON has to be written by hand row by row. The table side probably needs widths measured on UTF-8 bytes directly, hence a `terminalWidth` that takes a byte view and shares the per-character rule with the `QString` version.

Hand-written JSON is where the risk lies. The reference for correctness should be Qt's own writer applied to the same rows, not a string I typed. The test therefore rebuilds the document with `QJsonDocument(...).toJson(Indented)` from `ParcelStore::all()`, using `storedCount().value_or(0)` for the count, and compares it with `outBytes`.

The goods value must cover backslash, the controls 0x01 and 0x1f, DEL, \r\n\t\b\f, a slash, U+2028, and an emoji outside the BMP. It also needs bytes that are not valid UTF-8, stored via `CAST(X'…' AS TEXT)`, so they are decoded exactly as the program decodes text. The count `' 12条'` has a leading space and words after it. An empty book checks the brackets and indentation when there are no rows. The existing usage and exit-code checks stay as they are.